The advice for a motion's lacking names gets some cases wrong and misses others. A 15-byte name that spells a model bone's English name exactly is sent to a longer model name that merely begins with the same bytes. Two bones with one English name stay ambiguous even when the rig's standard name picks one. Advice is given name by name, so two motion names can both be renamed to the same model name and leave it with two tracks. Nothing lists the model's names too long for a motion to name whole. The advice should handle all of these, and tests should cover them.

Today the advice tries its rules in a fixed order, and the first rule that finds any model name decides. Cut comes first: a name that fills its 15-byte field, or ends inside a character, matches every model name that begins with exactly its bytes. Spelling, English name and rig name follow. So when a model has J_Bip_R_ToeBase as the English name of 右つま先 and also a bone called J_Bip_R_ToeBase_end, the cut rule wins and the advice points at the wrong bone. I am reordering the rules so that whole matches (spelling, English name, rig name) come first. Cut, and the prefix forms of English name and rig name, apply only after that, and only to a name that could have been cut. A whole match then always beats a cut one. The same model shows the other side: J_Bip_L_ToeBase matches no English name whole, so the cut to J_Bip_L_ToeBase_end still decides.

The second gap is ambiguity among English names. When arm_R is the English name of both 右腕 and 右腕xca, and the rig's standard name is exactly one of them, that one should be the advice, with why "rig name" and no candidates. Where the rig names none of them, as with two bangs, the English name stays ambiguous and both candidates are kept in order.

The larger issue is that each lacking name is advised on its own. That can send UpperBody and Spine to 上半身 at once, or send a name onto one the motion already keys. I am adding a resolving pass over a whole motion's advice, with a new why, "taken". When two renamings lead to one model name, the closer match is renamed and the other is kept: a whole English name beats a spelling whatever order the two come in, and between equals the first wins. A model name the motion already keys is taken even when that bone sits at rest and so never shows on the page. So is a name that a keyed pattern entry such as 髪* may stand for. This needs a record of which motion name holds each model name while the renamings are weighed. Renameability then has to follow from the resolved why, not from the raw advice.

I am also reporting the model's names longer than the field. Each one gets two flags: shared, when its first 15 bytes begin another model name or are one, and split, when the cut falls inside a character. The list is worked out on first ask and cached until the model's table generation changes. A null buffer gives just the count, at most max entries are written, and an unknown list returns -1.

Other pieces move with this. The FNV hash in the advice file goes to a shared text hash. The why and class words need to be exported for the summary and the JSON, with a static_assert so every enum value has a word and out-of-range values give "". The report's verdict words are growing at the same time.

The tests should pin the whole-before-cut order in both directions and the rig-name tie-break. They need a motion builder that registers the built-in vocabularies and keys bones, moving or at rest, plus morphs. Its strings go in static storage, since the keys probably hold pointers to them. One test checks a mixed motion against the exact resolved lines and then shows each name renamed when it appears alone. Another covers the unnameable flags, the count-only call, max truncation leaving later slots untouched, a recomputation after the model changes, and a morph split on the lead byte of く. The last checks the full word tables.